When a user unchecks a file type in the associations form, the app restores the type's previous default, such as another program that handled zip files, which the app no longer knows is correct. Unchecking should instead leave that type with no default application.

Today, after the first save, mimeapps.list has vur.desktop as the default for application/x-vur, application/zip and application/x-pk3. Withdrawing Vur and Zip then rewrites application/zip back to other.desktop. The test pins that with a check for "\napplication/zip=other.desktop;\n" in the file. That value is stale: the app no longer holds the prior state in any meaningful sense, and the comment already says what was there before is not restored. So withdrawing should drop the application/zip entry from the defaults entirely, the same way application/x-vur goes, and leave the type with no default.

The test change is small. The comment now says the withdrawn type ends up with no default. The expectation becomes that "application/zip" does not appear anywhere in the file, so any leftover line fails. The entry for the still-checked x-pk3 must stay as vur.desktop, and the Notifications count of 5 is unchanged. The code that writes the entry back on uncheck still needs a look so that it removes the key instead of rewriting it.